When a conversion's worker thread delivers its final result, whether completed or cancelled, the run should already count as over at that moment. It should not stay "running" until the OS thread finishes unwinding. Today that gap can make the last report see a run that still looks active. It can also make an immediate restart wait or be refused, and a cancel could bleed into the next run. The goal is for a new run to start right away, queue behind the old thread, and get its own clean result.

The RINEX thread wrapper, like the dump worker and OwnedWorker, reports its result from the worker thread and then returns. At present the "running" state and the exit code probably track the OS thread itself rather than the reported outcome. So there is a window after the result arrives where IsRunning still reads true, CreateThread may refuse or block, and a Cancel flag could stay set and spoil the next job. I want the run to be marked ended, with the exit code fixed, before or at the same moment as the final report. A second CreateThread with new params should then succeed at once and begin its work only after the previous thread has been joined. The cancel must belong to the old run only. Joining inside the result report would deadlock or stall the UI, so what needs changing is the bookkeeping order, and the join stays where it is.

To test this, I need a way to pause threads after their final report, which is the HeldWorkerThreads helper shared with the other worker tests. The test starts a long job, cancels it, and waits until the thread is held. At that point it checks that the last report is the cancelled result, IsRunning is false and ExitCode is cancelled. It then sets new params, creates the thread again, releases and joins. It expects a completed exit code, exactly two result reports, and completed as the last report.